Many statement-rewriting rules still only report that they are not built: quantifier switch, removing a double negation, splitting an iff, imply-and, contrapositive, De Morgan, imply-or, symmetry, and the arbitrary-or, arbitrary-antecedent and arbitrary-consequent rules. Users should be able to click a token in an active statement, apply one of these rules, and get the rewritten statement as a new line that can be undone in one step. Above all, a rewritten step must derive exactly the statement the rule means to build. If bracketing would change its meaning, the step must be refused, not silently put.

At present each of these rules is a one-line stub that calls NotBuilt. The groundwork exists: PutStatements and PutWithUndo put text under an undo snapshot, and the parser fills token and node tables. Every one of these rules works by building new text from pieces of the old statement. A textual rewrite can go wrong quietly. If an operand is dropped into a new context without the right brackets, it reparses as something else, and the proof would record a step the rule never justifies.

My plan is to compare structure, not text. Comparing node tables directly fails because the node numbers differ between two parses of the same statement. Comparing strings fails because the bracketing varies. So I give every node a shape: its kind, its name, and its operands' shapes. I prefix the name with its length so that no name can run into the text that follows it. The node table puts operands before the nodes that use them, so one upward pass builds every shape. If an operand points forward, that breaks the assumption, and I throw RuleFailure. ShapeWith lets a rule describe its intended result as the old parse with one node swapped for a new shape. RootShape is the case with nothing swapped.

Rules also need to locate things from a click. OperatorNode finds the application whose operator token is K through the inserted bracket pair before its left operand. It returns 0 when the layout doesn't fit, including when K sits at either end. The span helpers restrict the search to the tokens From..To, because a shared name node can stand at several places in one statement. ClickToken gathers the clicked token together with copies of the text and the parse, since reparsing overwrites the parser's tables.

PutRewrite then checks the new text and puts it citing one line under one undo snapshot. If the text parses to a different statement, it beeps and the rule stays armed. A parse error is handled according to OnResultError.

Tests should pin down a few things. The same statement with different redundant brackets gives an equal shape. Names such as "a","b" and "ab" stay distinct. A rewrite that parses to a changed statement is refused and leaves the rule armed. A single undo removes the new line. The stubs must be deleted once the real definitions land.